When the shop's database is on a server, the backup and restore dialog only refuses and tells the operator to run pg_dump / pg_restore on the server. Operators should be able to back up and restore a server shop from this dialog, the same way they can for a file database.

Today TfrmBackUp::refusedOnServer() checks m_data.server(). When it is set, the method shows a message that the database is on the server and must be handled there with pg_dump / pg_restore, and returns true, so backUp() stops. readFiles() lists only "*.mdb" files, which a server shop does not have. A copy of a file cannot hold a server's database, so the real fix is to let the server's own tools do the work. I won't try to bend DatabaseCopies to fit. I'll replace the refusal with backUpServer() and restoreServer(chosen), built on ServerBackup. Its files carry its kSuffix; the header comment will describe them as "*.dump". readFiles() will then pick the suffix by whether there is a server.

Backup writes to ServerBackup::backupPath for today's date and records an AuditTrail entry. Then it reports the target or the failure and rereads the list. Restore has to reconnect, because the database has been replaced, and the audit entry goes onto that new connection. If reconnecting fails, that counts as a failure. An empty DbError message should still count as a failure. Tests should pin down the suffix filter and the failure paths.